Pressing F is meant to centre the photo frame on the mouse. When the photo source is Lumo's own camera, this still uses the mouse's position on the screen, even when the operator points inside the camera view. The F key should then use the mouse's position within Lumo's camera view, so the frame lands where the operator is pointing.

Right now KeyCommands gets a cursor provider that always returns QCursor::pos(), which is in global screen coordinates. That fits when the source is an external screen or folder. With the built-in camera, though, the operator points at the CameraPreviewWindow, and the frame should follow a point in that window's coordinates. The fix is to make the provider decide when it is called. If the session's sources().source is PhotoSourceKind::Camera and a preview window exists, it maps QCursor::pos() through the preview's mapFromGlobal. Otherwise it returns the global position as before.

There is a catch. keyCommands is built before the preview window exists, so the lambda cannot capture the preview directly. It captures a nullable pointer by reference, and I assign that pointer once the preview is built. Before that point, F quietly falls back to screen coordinates. I should probably check that frame centring treats these preview coordinates the way the camera image expects, including any scaling. A test should pin both branches: in camera mode the point is preview-local, and in other modes it is global.